A folder patch today either backs up every original into a named folder or backs up nothing. When that folder already exists, the apply is refused or the folder is added to. Without a backup, files that are the user's own, such as a file standing where a new one goes, can be lost. Several fixes applied in a row also cannot each keep their own backup. I want three things. The user's own files are always kept. A run never adds to an existing backup folder and takes the next free name instead. A new files-do-not-fit outcome is reported before anything is written.

Right now `FolderApplyOptions::backup_folder` does two jobs. It names the folder, and when it is empty it means "no backup". So "where" and "whether" are the same setting. The `wrong_files_too` comment says a misplaced user file is moved aside "to the backup folder when there is one". That means that without a backup, a user's file has nowhere lasting to go. `refused` also covers the case where "the backup folder is in the way".

I split the two. `backup_folder` becomes only the name, with the default "patch_backup". A separate `back_up` flag decides whether every original moved aside is kept. User files (a file at an added path, a removed one that differs) always go to the backup folder, whether or not `back_up` is set. The folder is made only when something actually goes into it. If the name is taken, I use the first free one after it ("fix_backup2", ...) rather than refusing or merging. That way each run's backup stays whole and an earlier fix's backup is never touched. `refused` now only means the measure does not allow it or no backup folder can be had at all.

The report gains `backup_folder` with the full path that was used, so the UI can name it. It also gains a `room` field (a `Room` from the file-replace header) for the new `no_room` result, which fails before any write. The tests need updating. Empty-string backups become `back_up = false`. They should check that with `back_up` off, user files still land in `fix_backup`. They should check that `report.backup_folder` equals `work / "fix_backup"`, and that an existing folder stays as it was while a numbered one is used. The single-file text for `backup_made` and `backup_kept` moves to a `{backup}` placeholder to match.